Today every row of a row result is stored in the dataset as it is fetched, so a query that returns millions of rows grows memory in step with its size. An application that only exports or streams a large result has no way to read it forward and throw each row away. Wanted: a per-row hook, run-time only, that fires as each row arrives and lets the handler see that row through the dataset's fields and decide whether it is kept. A query whose rows are all dropped should open empty and stay in constant memory.

FetchResultSet loops on ct_fetch, and for each row it allocates a zero-filled stored record with AllocStoredRecord, adds it with AddRecord, sets its record id to -1 and fills it with _InternalFillRecord. Progress is reported every FFetchProgressInterval rows through the reporter. Nothing lets the application step in between filling a row and storing it, so memory always grows with the row count. I want an OnFetchRow handler, a TFetchRowEvent that takes the dataset and a bool& Keep, and a separate path in the loop whenever a handler is present.

The handler should be this query's own, and otherwise its master's, so that receivers fed by a master query also stream. I resolve it once before the loop. When there is no handler, the old path stays as it is. When there is one, I keep a single spare block. I fill it and offer it to the handler. If the handler keeps the row, the block goes to AddRecord and the next row gets a fresh allocation. If not, I free the row's blobs and memset the block back to zero over FRecordSize, so the next row finds it as AllocStoredRecord would have left it. In the dropping case this means one block is reused for the whole result, instead of one being allocated and freed per row.

For the handler to read the row through the fields, the dataset must point at that record. The dsFilter temporary state already does this through FFilterBuffer, so offerFetchedRow sets that state, swaps FFilterBuffer to the record, calls the handler, and restores both afterwards, including when the handler throws. I do not build a new "current record" mechanism. One consequence is that calculated and lookup fields read nothing during the call, and the header doc has to say so.

Ownership during an exception matters. The handler, _InternalFillRecord, or the throw after a failed ct_fetch can end the fetch while the spare block is not yet stored. A small RAII guard holds the spare and, in its destructor, frees the blobs and the block. I clear the guard's pointer only at the moment the record is handed to AddRecord. Progress counting stays per fetched row, kept or not. The header also needs the typedef, the accessors, the member and the declaration of offerFetchedRow. Other callers, such as the batch runner, can then use this to write rows as they arrive.

Tests should cover these cases:
- A handler that drops every row leaves an empty, open dataset.
- A handler that keeps alternate rows stores exactly those rows, with the right values, including blob columns.
- A receiver without its own handler falls back to the master's.
- A throwing handler ends the fetch with no leak, and the dataset state and filter buffer are restored.
- Progress still fires at the interval.